When the log file path points to a FIFO that nobody is reading, opening it fails and the message is a raw system error. That hides the real problem. The user should get the same "not a regular file" message, with its hint to use --log - for standard error, that other non-regular files already produce.

CAppendFile::Open opens the log path with O_NONBLOCK so that a FIFO without a reader fails at once instead of hanging the host. In that case open returns -1 with errno ENXIO, and we report it through PosixError as a generic "cannot open log file" system error. A FIFO that does have a reader opens fine, then fails the fstat/S_ISREG check and gets the clearer "it is not a regular file (use --log - for standard error)" message. So the same kind of path gives two different messages depending only on whether something happens to be reading it.

I'll build the not-regular message once, after the open, and use it in both places. On open failure I pick it only when errno is ENXIO and keep PosixError for every other errno, so permission or missing-directory failures still carry their real cause. ENXIO can in principle come from other device files as well, but those aren't regular files either, so the message still holds. A test should create a FIFO with no reader, point the log at it, and check for the not-regular text. It should also check that an unwritable path still gets the PosixError text.